Golden-file reading is split across two test helper headers, and the two locate tests/golden differently. One reads it relative to __FILE__ and the other relative to YRN_TEST_DATA. Tests should find golden bytes one way, from one helper, so the two paths cannot drift apart.

Right now this header builds the golden path inline in ExpectGolden, as YRN_TEST_DATA "/../golden/" + name. It writes there when YRN_UPDATE_GOLDEN is set and reads it back with FileBytes. The other test header has its own Golden(name), which reads through ReadFile using fs::path(__FILE__), climbing two parent directories and appending "golden". So there are two ways to reach the same directory. The __FILE__ form depends on where that header sits and on how the compiler records the path. The YRN_TEST_DATA form depends on the build's data directory. Either could break on its own.

I'll move Golden into this header, build it on YRN_TEST_DATA and FileBytes, and have ExpectGolden read through it. Then I'll delete the copy in the other header. Its callers probably include this header already, but I still need to check each one, and any that pass a temporary should be fine with the const reference. The update-write in ExpectGolden still spells the path out itself. Existing golden comparisons should keep passing unchanged, and that is the check.